Today the storage guard only journals events that the archive itself keeps, and when it recovers, re-stores or quarantines an event it simply drops it from the journal. A program that also forwards events somewhere else can lose events it has already acknowledged if it stops or fails midway. It should be able to choose which events are journaled, and to forward each such event before it leaves the journal.

Right now `keep` filters with `Archive::Keeps` directly, so anything the archive would not store never reaches the journal. Later, `recover`, `retry` and `setAside` call `m_journal.markArchived` as soon as the archive has taken an event. For a program that relays events onwards, this leaves two gaps. Events it relays but the archive ignores are never journaled at all. Events the guard recovers or stores again are dropped from the journal without the relay ever seeing them. I'll make the filter settable as a plain function pointer that defaults to `&Archive::Keeps`. It is set before the receiver starts and is then only read, probably from the worker threads, so it needs no lock or `std::function`. I'll also add an optional `PassOn` callback, called on the user-interface thread, and route all three spots through one `release` helper. The helper marks the event archived only if there is no pass-on or the pass-on returns true. When it returns false, the pass-on owns the event and must mark it archived later.

`retry` needs care. Today it marks archived after both a successful store and an unreadable event. After the change, an unreadable event is still marked directly, with nothing to pass on. A successful store calls `release`. A failure that was set aside already released inside `setAside`, so `retry` must not release again. Tests should pin down several things. A custom filter should journal events that `Keeps` rejects. The pass-on should fire once in each of recover, retry and set-aside. A false return should leave the event unarchived. Unreadable events should never reach the pass-on.